"Auto" oversampling should run the clipper at roughly 768 kHz at every sample rate, so a master sounds the same whatever the session rate. Today it maps to fixed slots by rate instead. The realtime latency test still assumes "Auto" at 48 kHz is the 4x slot.

This realtime test starts from a processor at its default settings, which is "Auto" at 48 kHz. It checks that switching the os parameter to 3 inside the audio callback does not allocate. It also checks that the reported latency is still the old value until the message loop runs. That old value is currently written as 240 + 74 + getOversamplerLatency (2), which treats "Auto" at 48 kHz as the plain 4x oversampler. Once "Auto" becomes its own slot, that expectation no longer holds. The new slot is a 4x oversampler with a refined clipper on top, so its latency differs from slot 2's 61 samples.

So the starting expectation should use getOversamplerLatency (autoOversamplingSlot) rather than a hard-coded index. That keeps the test tied to whatever "Auto" resolves to, not to a number. The later expectation, after the asynchronous update, stays on index 3, because that is the explicit choice being set. The test should still show the latency moving from the Auto value to the index-3 value only through the message loop, with no allocation in the callback. The frame tests need the same substitution.